The comment on handsetTempo overstates how close the written tick comes to the wanted one. It claims 0.25 % over ranges where that does not hold and says nothing about slow tempos. Users choosing tempos need the real accuracy bounds, so the comment should state them correctly.

handsetTempo picks the (timebase, value) pair whose tick is nearest to micros / 48, with ties broken in the stated timebase order. Its comment promises the tick is within 0.25 % of the wanted one between 25 and 1,275 per minute and from 4,000 upward. The available pairs do not cover the range that evenly. From 25 to 5,100 per minute the guarantee that holds is 0.39 %. It is within 0.25 % except in narrow bands such as 160.4 to 160.6 and 641.6 to 642.4 per minute. Below 25 the pairs spread further apart, reaching 1.7 % at 3.6 per minute. I am changing only the comment, not the selection, because the nearest-pair rule already gives the best that is available.

The Planner comment has the same problem. It says the tempos written stay within their nearest tick length and so no error builds up. It should instead say that rounding the places to ticks does not accumulate, while each tempo keeps its own difference from the nearest pair. A test should sweep micros across the range and check these bounds, including the 0.25 % bands and the slow end.